Every stored setting, including the always-on-top flag, the per-mode open/add-date/add-time options and the window's height, width, top and left, is named by string literals scattered across several files, each with its own default. A misspelt key or an inconsistent default goes unnoticed. I want one list of every setting, with a test proving each one reads and writes correctly.

Right now `AlwaysOnTop` keeps its own `kSection` and `kKey` and passes `L"True"` as the default. `Form1` writes to `L"Settings"` with key strings taken from its option tables. `SaveWindowPos` and `LoadWindowPos` build a section from `formName + L"\\Pos\\"` and spell out Height, Width, Top and Left twice, with an empty default on load. Nothing ties a reader to its writer. I am putting every setting into one list of `Settings::Row`s, each holding a section, a key and an optional fallback. Thin `Settings::read` and `Settings::write` functions sit over `Registry`, and all the call sites go through them. `read` uses the row's fallback when there is one, and otherwise the caller's current value, such as the checkbox state. The position rows replace the `formName` section, so I need to check that the form names passed in still mean what they did.

The test walks `Settings::kAll`. For each row it clears the store and expects `read` to return the fallback, or the current value when the row has none. It then writes, checks that exactly one entry appears under `Brimlo\` plus the section and key, and reads the value back. The store can translate values: the case just above shows `L"1"` being kept as `L"True"`. So I compare the round trip through `read` and use the raw map only to check where the value landed.